The child-inserter tests, like several other test sources, do not follow the project's current formatting rules. Single-statement `for` and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//`. Some calls wrap earlier than the line width allows. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. The files should come out exactly as the formatter would leave them, with no change to what any test does or checks. Then later reviews show only real changes.

In this file, the two CChildInserter tests are written in an older, denser layout. Loops that copy DNs into `inserted`, build batches of `ChildSource`, queue `batch(1000)` twelve times, or assert on every element of `inserted` and `sizes` keep their single statement on the header line. The `if ((n / 10) % 7 != 5)` filter that builds `expected` does the same. Trailing remarks such as the ones about the first insertion holding the tree, the destructor inserting what is left, a slow batch and a batch of nothing sit two spaces after the code. The `std::make_unique<CEntryObject>` calls break before `nullptr`, even though the first line has room for it.

The cause is probably that the formatting rules now in force differ from the ones these files were written against. The new rules put a lone loop or if body on its own line, use one space before a trailing comment, and fill lines up to a wider limit before wrapping. The other files in the same sweep show the same pattern. Comment columns in a struct get realigned, short member functions like `WriteFile` collapse onto one line, and string concatenations and `EXPECT_NE ... << note` join up or rewrap to the wider width. So this is one consistent pass, not a one-off cleanup here.

I want to run the formatter over the file rather than touch it up by hand. Hand edits would drift from what the tool produces, and the next run would rewrite the file again. Loosening the rules so the old layout passes would mean carving exceptions for a handful of files, and the churn would come back. Adding braces around every single-statement body would also be a choice, but the tool doesn't do it. It would add lines with no benefit, so I leave bodies unbraced and only move them down a line.

The edge cases are about keeping meaning intact. Because no braces are added, each moved body stays the sole statement under its `for` or `if`. The `ASSERT_EQ` on `"cn=c" + std::to_string(i)` still runs once per index, and `EXPECT_LE(size, CChildInserter::kMaxMergedBatch)` once per recorded size. The nested `for` and `if` that build `expected` keep the same nesting. All comments survive with their wording unchanged, including the note after the closing brace of the scope whose destructor flushes the last batch. That comment has to stay on the brace line so it still reads as applying there. Literal values stay exactly as they are, such as `3u + 12000u + 5u`, the `13u` bound, the 200 microsecond sleep, and the `substr(4)` parse.

Beyond this file, the same formatter pass goes over the other test sources: the demo directory tests, the window benchmark round and the compound storage tests. Any remaining sources the rules now touch probably need the same treatment, and I still need to check which ones those are. I should also check that nothing else, such as a generated file or a vendored source, gets caught by the run by accident.

Nothing new needs a test. The existing tests are the check, and they should build and pass with the same results, since only whitespace and line breaks move. The useful extra check is that running the formatter again on these files produces no further edits, which shows the layout now matches the rules.